The six pieces of puzzle information (name, author, comment, library file, difficulty and best completion time) are kept as loose fields. The game, a prepared game start, the puzzle-file reader and the image dialog each hold their own copy, under different names. Every hand-off has to copy them one by one, and a field is easily missed. I want them held as one unit that can be passed, saved and restored whole.

Right now GameStart carries nononame, nonoauth, nonocomment, nonofile, nonodiff (default 5) and nonocompleted (default 0) as separate members. PuzzleData spells the same things name/author/comment/difficulty/completed, and the image dialog defines its own local PuzzleInfo that copies the six Game fields in and writes them back. A shared struct next to Game lets each of them hold the same value. The image dialog can then keep the game's info with a plain copy instead of a hand-written save and restore.

PuzzleInfo's own default for difficulty is 1. So GameStart must initialise it explicitly to difficulty 5 and completed 0, keeping today's "difficulty 5, never completed" start, and PuzzleData needs the same. PuzzleData leaves `file` to the caller. The comments on the puzzle's information and on startedited must refer to info.file. Everything that reads the old names, including code that probably copies a GameStart into the game, still needs updating. A test should check that a fresh GameStart has difficulty 5 and completed 0, and that saving an image preview leaves the game's info unchanged.